The EIP tag assignment code opens message boxes while it works. It does this both when Undo has nothing to undo and when a connection has no space left. This makes the logic awkward to test, and it lets the model decide on its own to show dialogs. The assignment should instead keep its error messages so the window can show them. Undo with nothing to undo should stay silent.

Today the assignment shows message boxes itself. UndoLast with nothing recorded opens a box reading "Nothing to 'Undo'". Assigning tags beyond the room left in a connection opens "Error: No more space this connection!". The XML writer and the tag lists are moving to the same pattern: they note CErrorReport entries and hand them out through TakeMessages, and the window shows them under the product title. The assignment should follow suit, so it does not depend on MFC dialogs and stays consistent with the rest of the model.

For Undo, a false return value already tells the caller there was nothing to undo, so I drop that message completely rather than noting it. The out-of-space error becomes a noted report. TakeMessages should hand it over exactly once and then clear it, and the tests should check that. The rest of the behaviour must stay the same: 125 inputs are used, five candidates remain, and the last tag stays unassigned. Both tests should check that no box is recorded. Callers of Assign probably now need to collect TakeMessages and show them, and I still need to look at where that happens.